Retrieving mail from our POP3 server is slow when a client fetches many messages. Each RETR or TOP costs an extra delay of some 40 ms because the status line and the message go out separately, and the client's delayed acknowledgement holds up the second write. LIST, UIDL and CAPA replies are also sent as many small writes. Every reply should reach the client without that stall, with exactly the same bytes on the wire and the same events reported as today. Error replies should still come before any "+OK".

Today every reply line except the data and final "." of RETR and TOP goes through Reply, which ends in its own WriteLine. ListAll and UidlAll write "+OK", then one line per undeleted letter, then ".", each as a separate write. Capa loops over its fixed lines the same way. Retr and Top first fetch the text, then Reply("+OK"), then SendData. SendData turns the text into wire form and appends the final "." to it, so the data goes out in one write. The trouble is that a short write followed by a longer one on the same connection hits Nagle's algorithm: the second segment waits until the client acknowledges the first, and clients delay that acknowledgement. This costs about 40 ms per message fetched, and the multi-line listings pay it too.

The fix is to build each whole reply in memory and write it once. For the listings and CAPA I will collect the lines into a vector and pass them to a new helper. The helper still announces each line to the reporter, so the event stream is unchanged, then joins them with CR LF and calls WriteText once. For RETR and TOP, SendData itself will report and prepend "+OK" ahead of the data, and Retr and Top simply call it with the letter text. Setting a no-delay option on the socket would also hide the stall. I prefer batching because it also cuts the number of writes and packets, and it keeps the change inside this class. Reporter order stays the same: "+OK" is announced, then the data, then the final line as before.

The fiddly edge case is the line-end check in SendData. Today it inspects the converted wire string: a non-empty string not ending in '\n' gets CR LF added, and an empty one becomes "\r\n". Once "+OK\r\n" sits at the front, the wire string is never empty and never tells me about the text. So I will test the text instead: if it is empty or its last character is not '\n', CR LF is added before ".". An empty letter then goes out as "+OK", an empty line, then ".". That matches what a separate "+OK" followed by "\r\n.\r\n" produced. I assume ToWireData keeps a trailing LF as the last character, so checking the text gives the same result as checking the wire form. I should confirm that, especially for a text ending in a bare CR. Error ordering also stays right: in Retr and Top the letter text is fetched as the argument, before SendData runs. A bad or deleted index therefore still throws before any "+OK" is reported or written.

The header needs the new helper declared next to Reply, plus the vector include, and comments explaining why whole replies are written at once. I will include vector in the source file too. Any other code that calls Reply with "+OK" before SendData probably needs a look, since it would now send the status twice.

Tests should use a connection that records each write. LIST, UIDL, CAPA, RETR and TOP should each produce exactly one write, and the bytes should equal what the old line-by-line output produced. There should be cases for an empty message, a message ending with a newline (no extra empty line) and one without. Reporter events should arrive in the same order as before. RETR and TOP on a missing or deleted message should still return only the error, with no "+OK".